The fleet redraw benchmark's memory table is hard to trust. It measures one extra console Refresh only after all the timed redraws of both the console and the bare-Qt baseline have run, so the heap carries whatever those runs left behind, and the baseline window's state gets in the way. I want the memory figures taken around the console's first Refresh, with a peak-to-before ratio beside peak-to-after. The baseline must also show its lists the same way the console now does, so that the timing ratio still compares like with like.

Right now main() builds the console, shows it and settles it, then creates the bare window and a BareFleet and times the redraws of both. Only after the medians are stored does it hide the bare window, read rssMiB(), reset the peak and time one more console.renderFleet(). By then the console has redrawn many times and the baseline has filled its own lists, so "before" is a heap already shaped by all that churn. The rise it reports says little about what one Refresh costs on its own.

The cleaner point is the console's first Refresh, taken right after settleAndPaint and before the bare window exists. Then there is nothing to hide. I record rssBefore, reset the peak, time the render, and record the peak and the after value. Settling has probably already drawn the first rows, so this Refresh replaces them, and the rise shows the overlap while old and new rows coexist. The peak/before column shows that rise directly. The old peak/after column only shows how much was handed back, so I keep it alongside rather than replacing it.

One edge case remains. Freed memory stays with the allocator, so every size after the first starts from the heap the smaller sizes left behind. I won't try to fix that inside one process. Instead I'll say in a comment by the table that a size should be run alone to get its own figures. Both ratios keep a guard against a zero denominator, so a failed RSS read prints 0 rather than dividing by zero.

The other need comes from the console side. ListFill's destructor now shows the refilled column with updates turned off and then back on, so the list is marked for repainting once as a whole instead of row by row. BareFleet still calls column->show() directly in drawSites and drawAlerts, which would leave the baseline doing the slower thing and skew the ratio. I'll add a shared showOnce helper next to deleteRows and timeRedraw that does the same off/show/on sequence, and use it in both BareFleet draws and in BareAnalytics' two list draws, so every baseline matches what the application does. The header comment at the top of the file also has to say that memory is measured around the first Refresh.

This is a benchmark, so there is little to assert. What I would check is that the table prints one row per size with both ratio columns. The figures should come from before the bare window is created. And a console ratio should still be compared against a baseline that shows its lists the same way.